The sale list's cards carry their own private copies of the font, single-line text and rounded-chip painting code. Other card lists now need the same painting, so these copies should not drift apart from a shared version. The sales card should draw its code, date, customer, type chip, total and balance chip exactly as it does today, but with the common card painting. Separately, the sales card shows its "ကျန်" balance chip whenever the balance is simply greater than zero. That decision should follow the app's own rule for what counts as money still owed, so sales agree with the rest of the app.

Today the anonymous namespace in the sale card delegate defines fontOf, drawLine and drawChip, plus kChipHeight at 22 and kChipPadding at 8. paint() uses them to draw the code and date lines in part 0, the customer in part 1, the type chip in part 2, the right-aligned total in part 3 and the balance chip in part 4. The card delegate header now offers the same helpers in the Card namespace: fontOf, paintLine, paintChip and an inline kChipHeight. The copies here duplicate them, and any change to chip styling would have to be made twice.

I'm switching the six drawing calls over to Card::paintLine and Card::paintChip, and dropping the local helpers and the two chip constants. The look should stay the same. Card::paintChip defaults to Qt::AlignHCenter and pixel size 11. It builds its font with QFont::Medium, pads by 8 on each side, clamps the width to the part, uses kChipHeight 22 and rounds its corners at 6. It also insets the text by half the padding and elides it with Qt::ElideRight. All of that matches the old drawChip. Card::paintLine sets the font and pen, adds Qt::AlignVCenter and elides at the right, which is exactly the old drawLine. Its default alignment is left, but I keep passing every alignment explicitly so the total stays right-aligned. paintChip also returns the chip's rectangle, which this delegate has no use for, so I ignore it. The shared version adds a left-aligned option for other screens, and the sale card does not need it.

I'm not making the sale delegate use the new paintFrame or buttonColor hooks, or setButtonSize. Sales rows aren't tinted and the buttons keep their standard size. Those hooks exist for other delegates. The kInnerLeft, kInnerRight and kPartGap layout constants and buttonsWidth stay, because the part layout is specific to this card.

The second fix is in textsOf. The balance chip currently appears when sale.balance > 0. I'm replacing that test with isPositiveDebt(sale.balance) from utils/money.h, so the "ကျန်" chip, its orange tint and its orange text follow the shared definition of an outstanding balance. I don't know that function's exact threshold from here. It probably tolerates rounding noise, which would stop a balance a hair above zero from showing a chip that reads as zero once wholeNumberText formats it. I need to check its definition and what the else branch shows, to be sure the no-balance case still renders as intended.

After removing the helpers, I should check whether the QApplication and QFontMetrics includes in this file are still needed. The QPainter include still is. The new utils/money.h include is needed for isPositiveDebt. Card::fontOf is declared in the card delegate header, which this file already includes.

For tests, textsOf is the easy seam. A sale with a zero balance, a negative balance, and a clearly positive balance should give the expected balanceChip text and colours. A balance just above zero should follow whatever isPositiveDebt decides rather than the bare comparison. For painting, a render of a known sale before and after should match pixel for pixel. That covers the chip width clamp when a part is narrower than the chip, and the elision of a long customer name or chip label.